When quillet cannot take an input picture, it prints only that it "could not read it as an image". It says nothing of why. The file might be missing or unreadable, not an image, a BMP kind that is unsupported, cut short, or so large that its eight-times enlargement cannot be held. A huge picture is also decoded in full before anything fails. If memory runs out mid-job, nothing reports it clearly. Each failure should be named for what it is, and too-large inputs and frames should be turned away before any work is spent on them.

Right now `Import` calls `LoadBitmapFile` and returns whether the working bitmap holds a 24-bit image. Whatever the loader learned about the failure is thrown away. `EnlargeImage` records only `inputImported`, so the caller can print one generic line and nothing more. Nothing checks the picture's dimensions first. A very large input is decoded, and then the three `EnlargeStep` passes each multiply it. Any `std::bad_alloc` from those steps or from a reload escapes uncaught. In `RunFrames`, a frame that fails to render is recorded only by name, with no reason.

I want the loader's outcome carried up as an `InputReport`, which the front end can print. `LoadBitmapFile` already takes an outcome pointer. `ProblemOf` maps each `LoadFailure` onto an `InputProblem`, and `ReportOf` copies the system error and size along with it. `Import` resets `app.importReport` before it loads and fills it afterwards. If the load reports no failure but the bitmap still holds no 24-bit image, the problem is marked unsupported, so a silent "none" never reaches the user. An importer supplied by the front end is expected to fill the report itself. I still need to check the imaging-library import path to confirm it does.

For size, I would rather refuse from the header than decode first and fail later. So `ImageImporter` gets an optional `inspect` hook. The default path uses `InspectBitmapFile`. Inspection counts as conclusive when the header gave a size, which includes the loader's own too-large verdict. If the header fits, or cannot tell, the import runs as before. After a successful import I check the real dimensions again, because a non-BMP converted by the library may only reveal its size at that point. `FitsEnlargement` rejects non-positive sizes and any side over 2^24 before it multiplies. That keeps `Stride24(8*width) * 8*height` inside 64 bits. `MaxEnlargedBytes` is a quarter of `kMaxPixelBlockBytes` on 32-bit builds, since the job holds more than one copy and a 32-bit address space cannot fit them.

Out-of-memory gets handled with a small `Guarded` wrapper. It catches `bad_alloc` around the import, each enlarge step and each reload, sets a flag, and treats the step as failed. The existing intact/temp-file cleanup then runs unchanged. Catching only `bad_alloc` is deliberate, since other exceptions point to real bugs. `outOfMemory` on the result is set only when the input was imported. A memory failure during the first import is reported as the input problem instead.

For frames, I call `PlanFrame` before rendering. If the source image exists but the plan is invalid, the frame is marked too large without rendering and progress jumps to 100. Otherwise rendering is guarded, and a false return means out of memory or not written. Only the first failure keeps its problem and wanted size, alongside the name already kept. The header gains `FrameProblem`, the new result fields and the `inspect` member. The front end's job report needs a matching message for each problem. Both sides read `MaxEnlargedBytes` so that the limit printed matches the one applied.

Tests should cover these cases:
- A header claiming huge dimensions is refused without the pixel data being read, and the working bitmap ends up empty.
- A truncated BMP reports truncated.
- A missing file reports unreadable, with its errno.
- Side lengths at and just past 2^24, and zero or negative sizes, behave correctly in `FitsEnlargement`.
- An injected `bad_alloc` during a step yields `outOfMemory` and removes the temp file.
- A frame whose plan is invalid is reported as too large, with its wanted width and height.